A date far outside the calendar can still reach the code that writes dates as text. Formatting a huge double, infinity or NaN as a date, for example with "dd/mm/yyyy hh:nn", turns the number into an integer, which is undefined behaviour and gives garbage text. A date should never exist outside 1 January 100 to the end of 31 December 9999, however its serial arrives. Out-of-range values should raise error 6 "Overflow". Times late on 1 January 100 are also wrongly rejected today, and they should be accepted as valid dates.

Today Date is a plain struct with a public double serial, so any code can write Date{x} with any value. The only range check is DateFromSerial in the Variant code. It accepts a serial when serial >= -657434.0 and serial < 2958466.0, and raises errc::kOverflow otherwise. That guard covers only the callers that go through it. Everything else that builds a Date from a double skips it, and the text conversions then assume a year, a month and a day they can compute. A value like 1e300, ±HUGE_VAL or NaN ends up cast to an integer, which is undefined behaviour. Format on a double with a date pattern probably reaches that path too, and the test should prove it either way.

The lower bound is also wrong. Serial -657434 is midnight at the start of 1 January 100, and times on that day count down from there, so -657434.5 is noon. Any serial strictly between -657435 and -657434 is a valid moment on the first day. The current inclusive -657434.0 bound rejects all of them except midnight, including -657434.999988, which is 23:59:59. The limits should be exclusive at both ends: above -657435.0 and below 2958466.0.

I could add more DateFromSerial calls at the places I know about, but I would miss some, and future code would forget it. The stronger fix is to put the rule in the type. I will make Date a class with a private serial_, an explicit constructor from double that raises kOverflow when the serial is out of range, and a Serial() accessor. I will write the test as !(serial > kBeforeFirstSerial && serial < kAfterLastSerial) so NaN fails as well. The constructor is defined in the Variant source file next to the limits, which replace the old kFirstSerial/kLastSerial pair. The default constructor stays constexpr and gives serial 0, which is inside the calendar. The defaulted operator<=> still compares the serial.

Every reader of .serial has to switch to Serial(). In the Variant code that means ToLongLong, ToDouble, ToCurrency and ToBoolean. The date-time, format and clock tests need the same switch. The header comment should state the invariant and the error, so that text writers know they can rely on it. ToDate's branches can construct Date directly, because the constructor now does the checking. ParseDate, Clock and other constructors of Date probably need a look, to confirm they never hand over an out-of-range value in normal use and that their callers can take an Overflow if one does.

The risky inputs are both exclusive edges (-657435.0 and 2958466.0), a value just past the lower one (-657435.5), values near the int64 limits (1e19, -9.3e18), huge magnitudes, both infinities and NaN. On the valid side I need the start of the first day, the last second of the first day and the last second of 31 December 9999.

The test should check that each outside serial raises kOverflow in three ways: through Date{serial} directly, through Variant(serial).ToDate(), and through Format(Variant(serial), "dd/mm/yyyy hh:nn"). That covers every route, not only the one that used to be guarded. It should also check that -657434.0, -657434.999988 and 2958465.999988 format as "0100-01-01 00:00:00", "0100-01-01 23:59:59" and "9999-12-31 23:59:59".